A run has no way to stop and let the user edit the justifications for documents that were not sent. The desktop should open its justification editor partway through a run. It should start on the run's output folder, send type and month, so the text the user types ends up in the folder that run sends. The command line has no editor. It should say so and carry on with the file as it is.

Today the Interaction interface offers only show and ask. So a run can inform the user or take a yes/no answer, but it cannot hand control to an editor and wait. I'm adding a virtual editaJustificativa that takes a request with the output root, the TipoEnvio and the month (0–11 for monthly, -1 otherwise). It returns true when an editor was actually shown. The default returns false, so front ends without an editor keep compiling and the run continues with the existing file. I prefer this to a boolean capability query, because a single call both opens the editor and reports whether it could.

The wrappers have to forward the call. RunDriver's Lembra passes it to its inner ui. InteracaoTela runs the editor on the window thread through caixa, the same way it shows modal boxes. CliInteraction prints a warning and returns false. Building the request needs the TipoEnvio for a GenerationType. ExportForm::pasta has that mapping as a local table, so I'm lifting it into a shared tipoEnvio function, plus a reverse lookup from the folder label. The recording Interaction used by the command line and tests stores every request. It also takes an optional editor callback that stands in for the user writing the file, and it returns true only when that callback is set. Tests should check that a run asks for the editor with the right root, type and month. They should also check that whatever the callback writes is what the send picks up, and that with no editor the file stays unchanged.